The golden-output test with a second owner covers foreign keys between same-named tables under different owners, but none of those tables carry extended properties. A script that loses, duplicates or misattributes a property to the wrong owner when a table is rebuilt or dropped would still pass. The fixture needs per-owner table and column properties so the recorded script guards that behaviour.

Today `WithSecondOwner` copies each table under a second owner and wires foreign keys across owners, with `refTable` pointing at the copy's name. No `extendedProperties` entry is attached to either owner's tables, so the expected script says nothing about properties. The comment above the helper describes keys only. Properties are probably keyed by owner plus table name much as keys are looked up. If so, a builder that matched them by table name alone would go wrong exactly here, and this test would not notice.

I'll add, inside the existing per-table loop, two `MS_Description` properties for each of "dbo" and "sales": one at table level and one on a `note` column. Each owner gets a distinct value, with an "s" suffix for sales, so a swap between owners shows up in the output. The properties of a dropped table should go with it and come back from the source. I'll also update the helper's comment. The expected golden script must be recorded again to include these properties. The `note` column probably needs to exist on the copied tables; I still need to check that.